A job's parameters cannot carry a media rule today. Asking for the rule always returns nothing, and setting one always fails with a parameter error, even on an archiving job. Archiving jobs need to accept a media rule from the session's rule list, hand a copy back on request, and pass the rule's node on to the job as a capacity value. Restore jobs, and objects that are not real media rules, should still be refused with a parameter error.

Right now `getMediaRule` returns `nullptr`, `setMediaRule` throws `ZEL_CAM_RC_ERR_PARAM` for any input, and `releaseMediaRule` does nothing. The class already exposes `getMediaRuleCapacity`, but nothing ever fills it. I want this to work like `setArchivingPolicy`: keep an owned copy of the rule, and keep a capacity built with the existing `capacity(...)` helper at a fixed node, 46, whose job value is the rule's MUR node written by `decimal`. `decimal` takes an `int64_t`, so node values beyond 32 bits come out whole. `IMediaRule` probably has no accessor for the node, so I read it through the concrete `MediaRule` with a `dynamic_cast`. A rule of some other class, or a null pointer, gives `nullptr` from the cast and is rejected with the same parameter error. That keeps the existing test that expects `setMediaRule(nullptr)` to throw passing. Restore jobs are rejected before anything is built.

I build the copy and the new capacity before touching any member. That way a throw from `capacity` leaves the previous rule and capacity in place, and only after that do I swap in the new ones. `releaseMediaRule` deletes and clears the rule. I still need to check that the destructor frees both `_mediaRule` and `_mediaRuleCapacity`. The probe tool gets a `--rule` option and prints the held rule. Tests should cover these cases. A restore job throws and has neither a rule nor a capacity. On an archiving job the capacity sits at node 46 with value "3", and setting it again replaces that with "5000000000". A rule with no name returns an empty name. A foreign rule throws and leaves the earlier capacity unchanged.